The program always sends typed commands, macros, the line tail and command files as Windows-1251, one byte per character. A device that expects UTF-8 receives garbled text for any non-ASCII character, and the user has no way to change this. The line-settings dialog (Ctrl+Shift+P) should let the user choose how sent text is encoded, either Windows-1251 or UTF-8. The choice should be saved with the other line options and take effect immediately, even while the port is open. Received UTF-8 should still display as UTF-8 whatever the choice.

The line-settings form lays out parity, flow control, DTR and RTS with their pulse buttons, the Break button, a note and a Close button. The client area is 428 by 246, and the frame is added to get the outer bounds. Nothing on the form chooses an encoding, and LineOptions has no field for one. Sending is therefore fixed at Windows-1251. That matches the program's own texts but is wrong for a device that reads UTF-8.

I'm adding a TextEncoding value to LineOptions, defaulting to Windows1251. It is the sender's option, not the port's. The settings dialog gets a label and a drop-down for it, placed in a new row under the RTS row at y 122–126. Everything below moves down 28 pixels: SendBreak goes to 152, Note to 188, Close to 242, and the client height to 274 so the frame maths in kWindowBounds still holds. The drop-down reuses the same non-editable offer() helper, with entries in enum order ("Windows-1251", "UTF-8"), so the controller can map index to value as it does for the other boxes. A hint explains what the encoding covers and that received UTF-8 always shows as UTF-8.

The note currently says that DTR, RTS and Break act at once "while the port is open". That text has to cover the encoding too, and I shorten it so it still fits in three lines. Persisting the option belongs in the settings record's LINE section. A fifth byte is written only when the encoding isn't Windows-1251, so files that never chose one stay byte-identical, and a four-byte section from an earlier version reads as Windows-1251. The controller's view struct needs EncodingBox wired in, and the class comment should list TextEncoding among the drop-down orderings.

Tests should check three things. Choosing UTF-8 in the dialog changes the bytes sent for a Cyrillic command immediately, without reconnecting. A LINE section round-trips the fifth byte. Default options still write exactly four bytes. The summaries that mention "UTF-8" probably need their own checks as well.